When a script is set to stop at refused values, it only fails when the page refuses a value it entered. If the page answers a click, a tab or a row change with a notice (a one-button "确定" message), the script carries on as if nothing happened. Such refusals should fail the script too, with a clear error. Notices that a calculation shows are its outcome and should not count.

Today UserScript::RefuseValue assumes every refusal concerns a value. Its message is always "the page refused the value", and it always appends which control holds what, from a std::string held. An action such as a click enters no value, so there is nothing to report as held. I am making held a std::optional<std::string> rather than filling in an empty string, because an empty string is a real value a control can hold. The function becomes RefuseByPage and the accessor becomes PageRefusal. When held is set, the wording stays as before. Without it, the reason reads "the page refused it", followed by the page's message if there is one. The early return on Failed() and the storing of m_refusal stay as they are.

Elsewhere, Refuse takes an optional held value. ValueWatch::Check fails actions that do not enter a value when a notice appears, and skips those that only look. Messages ignores entries flagged byCalculation. Callers of the old names need a look. Tests should check both error texts, and that a calculation's own notice does not fail the script.